The desktop programmer and the command-line tool each decide for themselves how to turn their options into a programmer link. Their usage errors are worded differently, so the same mistake reads differently depending on which tool was run. The desktop app should hand its options to the same link setup the command-line tool uses, and give the same error texts. The --serial-port help should also say plainly that the board is expected on the named device and that no other serial port is searched. PATH=COMn should still name it as COMn when it has no COM number of its own.

Right now parse_app_options reads the GUI's command line into an AppOptions with a simulate flag and the QStrings port_io, parport, trace_file and serial_port. When one of the value options is given with an empty value, it fails with its own literal message, such as "--port-io needs a backend name". The shared link setup in the setup namespace already has its own texts for these cases: kPortIoNeedsName, kParportNeedsDevice, kTraceNeedsFile and kSerialPortNeedsDevice. I want the GUI to report exactly those. Those constants are string_views, so I need a small helper that builds a QString with fromUtf8 and an explicit size. A string_view is not guaranteed to end in a null character, so I should not rely on one.

The bigger part is getting from AppOptions to setup::LinkOptions. I could make AppOptions hold std::optional<std::string> directly, but the parser, the window code and the tests all use its QString fields. A separate link_options(options, kind) conversion is less disruptive. It sets the kind, marks the choice as ByProgram, which probably means the program being run decides the link, and copies simulate. It then maps each text field to an optional. An empty QString becomes nullopt. That is safe because the parser already rejects an option that is set but empty, so empty can only mean the option was not given. toStdString gives UTF-8, so device paths with non-ASCII names still arrive unchanged.

Elsewhere the link stack moves into the setup namespace. The GUI builds it through app::build_link_stack, and the command-line session now holds a setup::LinkStack and a CliEventPump in place of its own LinkSetup. The header for this file needs the declaration of link_options and probably an include for the setup options header. The declaration and definition of build_link_stack itself still need a look. The --serial-port help text changes to say that only that device is searched, which should match how the shared setup treats the option.

Tests should pin down several things. link_options should carry each field across, turn empty strings into nullopt, and set the kind and ByProgram. Each empty-value error from parse_app_options should equal its setup constant. AppSetupTest's expectations need updating: for an unknown backend the error now contains "--port-io takes" rather than "Unknown --port-io".